Asking for the size of an open file only gives the low 32 bits. A file past 4 GiB is reported with a wrong, small size, and reading it whole can pick up just a fragment instead of being refused. Sizes should come back whole, and oversized files should be turned down.

Right now get_file_size calls fstat and casts st_size to uint32_t, and the header even says it returns the low 32 bits. read_file then checks that size against INT32_MAX, so its guard only sees the truncated value. A file of 4 GiB plus 5 bytes reads as size 5, passes the check, and would come back as a 5-byte buffer. The fix is to widen the return type to uint64_t in both declaration and definition, and to make read_file's local and its comparison 64-bit as well. The header comment needs updating, and other callers of get_file_size probably still need a look in case they store the result in 32 bits.

I prefer this over clamping inside get_file_size, because callers should see the real size. A test can make a sparse file with truncate to (1 << 32) + 5 bytes. It should check that get_file_size returns exactly that value and that read_file refuses the file.